Stopping an entity registration batch takes too long to take effect, because a projection step runs for a long stretch before work can be abandoned. Stop requests during large batches should be honoured noticeably sooner, so interrupted work feels responsive.

Registration batches are projected in steps of kBatchChunkRows rows, currently 4096, at a fixed row width of kBatchRowWidth (384). The comment only says this bounds scratch memory. A stop request is probably checked between chunks, so the chunk size sets how long a stopped batch keeps running. I want each step to be about 0.2 s on one core, which I estimate at 2048 rows. Halving the constant shrinks that latency and also halves the scratch size. It only costs a few more loop iterations per batch. I am not adding a time-based check inside a chunk, which would complicate the projection loop.

The InterruptedWork test EntityBatchStoresNoEntityWhenStopped uses 4096 + 10 rows to get exactly two projection chunks. It must become 2048 + 10 so that it still crosses one chunk boundary. It should still check that a stopped batch stores no entity and leaves d1 as it was.